A function defined with the `function` keyword keeps only "function name" as its source text. Its outputs, parameters, defaults and body are lost. The stored source should read like the definition as written, with the header and the body lines indented two spaces per block level, so users can see what they defined.

Right now compileFunctionKeyword builds its source string as just "function " plus the name and passes that to defineFunction. The body is compiled through compileFunctionBody, which pulls lines with fetchLine. Because lines pass through lexing and get cut into statement lists, the text is never kept anywhere. The cheapest place to catch each line is fetchLine. Nested block compilers have their own StatementCompiler with parent_ set, so fetchLine has to walk up the parent chain and find any compiler that is recording. That is why the header gets a record pointer and a level counter on the compiler. The counter is mutable because the walk runs through const parents.

I could rebuild the text from the compiled statements instead, but that would lose the user's wording. Wrapping the input is simpler. Indentation reaches the lexer as `{`/`}` markers, so the wrapper turns those back into a level of two spaces each.

There are edge cases. The recording has to stop even if body compilation throws. An indented body is only known to have ended after one more line has been read, and that line belongs to the next statement, so it has to be trimmed from the record. Separately, compileFunctionBody currently pushes nothing on a null statement and then breaks, testing `s` twice, so I tidy that loop. Tests should pin down the exact source text for defaults, reference and list parameters, multiple outputs, nested blocks, and a body followed by another statement.